The update check tells the program that a newer version exists and gives its version, URL and notes, but it gives no SHA-256 of the package. The program installs a package only when its hash matches, so the server must hand out a hash it can stand behind. For packages we serve ourselves, the hash must match the file on disk at the moment of the check, even if that file has been replaced. For packages hosted elsewhere, the admin supplies the hash. When no trustworthy hash exists, no update should be offered.

Today the update route compares the offered version with the one the program runs. When the offer is newer, it replies with version, url and notes taken from the stored offer. Nothing in that reply lets the program check the bytes it downloads. Storing a hash next to the offer would cover externally hosted packages. For a package under kUpdatesPrefix, though, a stored hash goes stale as soon as someone drops a new file into the updates folder. So for our own packages I want the hash to come from the file itself, and I'll use servedUpdatePackage so that a URL resolves to the same file the download route would serve.

Hashing a large APK on every check is wasteful. I'll keep a per-path cache behind a mutex that records file size, last write time and digest, and reuse the digest only while both size and time still match. The hashing itself runs outside the lock so that other checks don't wait on it. If last_write_time fails, or the file can't be hashed, the result is empty. A URL with our prefix that doesn't resolve to a served file must not fall back to the admin-supplied hash, because that hash would describe a file we don't actually have. A foreign URL uses the stored sha256 only when it is well-formed hex. In every case without a hash, the route answers "update": null and writes a line to stderr. The version goes through printable because it is stored text and ends up in a terminal.

Beyond this route, the offer record has to carry a sha256. That means admin `update set` gains a --sha256 option, and the store probably needs a column for it, which still needs a look. The header declares the cache and mutex. Tests should check that the reply's hash matches a served file, that replacing the file changes the reply, and that a missing file, an external URL without a valid hash, and a prefixed URL with only a stored hash all withhold the offer.